The camera-relative view setup is copied into several render passes: the AutoGen pass, terrain land, and both water paths. The sun light setup is duplicated the same way. One fix in these copies has to be repeated in every pass, so the copies drift. Each should live in one place, and every pass should behave exactly as it does now.

In AutoGen::Render I read D3DTS_VIEW into viewMatrix and copy it into relative. Then I zero the three translation entries, m[3][0..2], and set that as the view. Afterwards the pass reads the projection and scales m[2][2] for the shadow projection. The same five-line sequence sits in RenderLand, RenderWaterFixed and RenderWaterShader. I'm moving it into an inline SetCameraRelativeView in the Obj namespace header. It returns the original view so each pass can restore it at its end. AutoGen only needs that return value, so I keep viewMatrix as a const local with the same name. Whatever later code restores the view keeps working, though that code probably still deserves a look. The projection read stays as it is, right after.

RenderWaterShader also needs the view it sets, because it multiplies it into viewProjection. So I add an optional out-pointer for that instead of a second function. The duplicated directional-light block in the terrain passes becomes Terrain::SetSunLight. AutoGen already calls RwD3D9EnableLight itself, so I leave that alone. A test should check that the view set has its rotation kept and its translation zeroed. It should also check that the returned matrix equals the view from before the call, bit for bit.